The command-line tools speak English while the rest of the program, and some of its own messages such as the restart helper's "uso: pliko-restart …", are in Italian. Running the database tool with --help, with no arguments, or with bad --backup or --copy arguments prints English descriptions and "usage:" lines, which the Italian operators who run backups and copies by hand may not follow. The help text, the option and argument descriptions and the usage messages should all be in Italian, matching the other tools. The option names stay as they are, because existing scripts use them.

Today main builds a QCommandLineParser with an English application description, calls addHelpOption and addVersionOption, and gives English descriptions to --create, --demo, --copy, --backup and --keep and to the two positional arguments. It uses parser.parse rather than process, because ParseAsPositionalArguments must let a statement's own words, such as "-1" or "--" comments, through as positional arguments. So it checks for help by hand with isSet on the string "help" and writes helpText itself. The usage lines for a missing database, a bad --backup and a bad --copy are English literals.

Translating my own descriptions is simple. The built-in help and version options are the hard part: Qt supplies their descriptions, and they come out in English unless a Qt translator is loaded. The other tools (the restart helper, the radio access point emulator, the print tool) have the same problem. They are moving to a shared helper header one level up, in which tools::addItalianHelp registers the help option with Italian text and returns it. I use that here too, so every tool's help looks the same and the wording lives in one place. Loading the qtbase translation per tool would also work, but it depends on translation files being installed next to each binary.

The other tools call tools::showHelpIfAsked after process(). I cannot do that, because this tool calls parse(), and the hand-written help check has to stay. I keep it but test isSet against the returned option object instead of the literal "help". The helper may register more names than "help", and comparing by object follows whatever it registers. Before this, addVersionOption added --version. With parse(), Qt does not act on --version by itself, so I still need to check whether the helper registers a version option and whether anything in this file answers it. That needs a look before I rely on it.

Only descriptions and value names change. create, demo, copy, backup and keep keep their English option names, because scripts and the server's backup call probably pass them. The second positional argument's display name becomes "istruzione" with the syntax "[ISTRUZIONE]". That name only shows in help, and positionalArguments still returns the values in order, so the code that takes the database path and then the statement is unaffected. The usage strings have to use the same placeholders as the help: DATABASE, ISTRUZIONE, DESTINAZIONE, CARTELLA, while the --copy usage says ORIGINE where the help says DATABASE. The --backup message says "1 o più", which contains an accented letter. The source must be saved as UTF-8, and the err stream must write UTF-8, which a Qt 6 QTextStream probably does by default. The usage line wrapping is reformatted without any change to its content.

Some edge cases stay as they are. Because of ParseAsPositionalArguments, an option placed after the database path, help included, is read as a statement, as it was before. Errors from parse still come from Qt's errorText, prefixed with "pliko-sql: ", and may stay English without a Qt translator. I am not fixing that here.

A test should pin down the following. --help exits 0 and prints the Italian description and the Italian text for the help option. Running with no arguments prints a line starting with "uso: pliko-sql" and exits 1. --backup with --keep 0 prints the backup usage with "1 o più" and exits 1. --copy with the wrong argument count prints the copy usage. A statement beginning with "-1" is still taken as a positional argument, not as an option.